Whether a browse column counts as a sort key, and so gets an underlined heading, is worked out only inside the test-results grid layout. Other code and tests cannot ask the same question directly. Make that check available on its own, declared next to the grid types, without changing how headings are underlined.

Right now `TestResults` loops over `query.sortKeys` for each column. It stops at the first key where `IsFree()` is true, and sets `col.underline` when a key's `column` equals `bc`. That is a small rule: only keys before the first free slot count, and keys after a gap are ignored. Because it sits inline, it can't be tested alone, and any other view that wants the same underlining would have to copy it. I'll lift it into a free function that takes the sort keys and a column and returns a bool. I'll declare it in the header beside `Grid`, with a comment that keeps the "up to the first free slot" meaning, and have `TestResults` assign its result to `col.underline`.

One detail differs. The old loop only ever set the flag to true; now it is assigned outright. That behaves the same only if `col.underline` is false before the assignment, which is probably the default, but I should check the `Column` definition. Tests should cover four cases: a column matching the first key, a match after a free slot (must be false), an empty or all-free key set, and a column that matches no key.